The content check of a recording's bytes can only judge them as the encoding the file's name suggests. The conversion code needs them judged as a format it already knows, and that path carries its own copy of the reading loop. The check should take the format from the caller, and its verdict should go to the conversion log.

Today CheckRecordingFile opens the file, builds a ContentChecker from FormatForPath(path), reads up to maxBytes (kContentCheckBytes by default) in 16384-byte pieces and stores the result. The conversion code needs a check as an explicit format. It therefore has its own CheckContentOf, which repeats the same loop and returns an optional, dropping the FileError. I want one reader, so the main function takes `named` explicitly. An inline overload keeps the old signature and passes FormatForPath(path), so existing callers stay unchanged. That way I can drop CheckContentOf and its declaration, along with the includes it needed.

After the check succeeds, I log the verdict under kLogConversion. The level is Debug when check->plausible holds and Info otherwise. When DescribeContentCheck has nothing to say, the message reads "looks like" plus EncodingLabel(named). It always gives the bytesChecked count. The log is built lazily in a lambda, so it costs nothing when that level is off. The source file also needs <array> and the log header. A test should pin down that the explicit format, not the name, drives the check. It should also confirm that the overload still matches the path-based result.